The virtual H8SX board cannot yet test a writer's verify step. Its boot program knows only the user MAT selection and programming commands, so a writer cannot check blankness, sum the flash or read it back. It also takes a fixed list of bit rates, including 115200, which the real chip cannot make from its 20 MHz peripheral clock, and it refuses rates the chip can make. Any rate mismatch garbles bytes, however small. I want the boot program to behave like the chip here, including the blank check, sum check and memory read. Tests also need faults that only a verify can catch, exposed as --flip-bit-after-block, --no-erase, --flash-in and --no-verify-commands.

Today the boot program has a single programming state, `Boot::Programming`, entered once the erase finishes in `Advance`. `BootCommand` checks whether the command is 43 or 50 and whether the board is in that state. If the two disagree, it answers the code with bit 7 set and 51. Any other code gets that same form with reason 11. The new bit rate selection goes through `SupportedRate`, which accepts exactly 4800 to 115200 from a fixed list, and it checks the rate before the input frequency and ratios. `Receive` garbles a byte whenever the host's rate differs at all from `rate_`. None of this lets a host exercise verification, and the rate handling is wrong in both directions for a 20 MHz peripheral clock.

For rates, I replace the list with the chip's own arithmetic in `BoardCanMakeRate`. It computes N = round(20e6 / (32 B)) − 1, requires N to lie in 0..255, and requires the rate that N actually produces to be within 4 %. With that rule 115200 lands on N = 4 and misses by more than 4 %, so it is refused, while rates like 62500 or 625000 become possible. Once custom rates are possible, exact equality in `Receive` is too strict. A near-miss rate has to read correctly, so garbling uses a separate 1 % tolerance, `SameRate`, defined next to the board. I also reorder the checks in the rate selection to follow the chip: input frequency (25), then ratios (26), then rate (24). Moving it into its own `NewBitRate` keeps `BootCommand` readable and fixes its error prefix at BF.

The single programming state cannot express where verify commands are allowed. I split it into `Selection` and `ProgramData`. The board enters `Selection` after the erase and after every end of programming, and there it takes 43, 4D, 4B and 52. Selecting the user MAT moves it to `ProgramData`, where only 50 is taken until the FF FF FF FF end address. A single `TakesNow` predicate per state is clearer than the old boolean comparison, and a command it rejects is answered 80 and the command byte, as the chip does. That check now runs before the checksum test. The restart-on-foreign-byte rule in `BootByte` must cover both new states and all five programming-state codes, or the first 4D would reboot into the board's own program.

The verify commands themselves work as follows. Blank check acknowledges an all-FF flash and otherwise answers CD 52. Sum check returns 5B 04 and the 32-bit byte sum. Memory read parses 52 09 01, then a 4-byte address and a 4-byte size. It answers D2 2A for a wrong length byte, a wrong area or an address at or past 1 MiB, and D2 2B when address plus size runs past the end. I add the two in 64 bits so a large size cannot wrap. `CommandLength` must give 52 its length-byte form. The 4D and 4B codes probably fall to the one-byte default there, which still needs a look.

The faults need their own edges. `initialFlash` is copied only up to `kFlashSize`, and `erased_` is derived per 128-byte block from the contents, since a block of only FF can be programmed without an erase. `noErase` still acknowledges the erase and moves to `Selection` but leaves the flash alone. `flipBitAfterBlock` flips bit 0 of the block's last byte only after the ack, so the write itself looks clean. `refuseVerifyCommands` makes `TakesNow` reject the three verify codes.

Tests should pin down several behaviours. 115200 should be refused with BF 24, and a rate like 62500 accepted. Error order should be 25 before 24 when both the input and the rate are wrong. A rate 1 % off should pass and one further off should garble. The board should reject 50 before 43 with 80 50 and accept 4D after the end of programming. The sum and memory read should match the written data, with the 2A and 2B bounds checked. Each fault should be detectable: a flipped bit through read-back, no-erase through a failing blank check.